The XML text escaper does its own UTF-8 sequence handling before escaping markup characters, separate from the shared UTF-8 handling. Invalid bytes and multi-byte characters should go through that one shared path, so every output format treats malformed text consistently.

Today `escaped` first asks `utf8SequenceLength` how long the sequence at `i` is. For anything other than a single byte, it either appends `kReplacementCharacter` and advances one byte (length 0), or copies the whole sequence. Only single ASCII bytes reach the switch that escapes `&`, `<`, `>`, quotes and apostrophes and drops control characters other than tab. This is a second copy of the "copy a valid sequence or substitute the replacement" logic. I want `escaped` to rely on a single helper, `appendUtf8Character`, which appends one character at `i` and returns how many bytes it consumed.

So I switch on the byte at `i` first. Markup characters are escaped and advance by one. Any byte that is at least 0x20 or is a tab goes to the helper. That works because lead and continuation bytes are all at least 0x80, so every non-ASCII byte passes the same test. Other control bytes fall through to `++i` and are dropped. I still need to check that the helper always returns at least 1, even on invalid input, or the loop never ends. Tests should cover the markup escapes, tab kept, other controls removed, a valid multi-byte character copied unchanged, and a stray continuation byte or a truncated sequence at the end of the string turned into the replacement character.